Several dive-record test files each keep a private copy of the text "Do you want to save the changes?", the question the dive record asks before a road leaves its edits. Some copies are named kSave and others kSaveQuestion. If the dialog's wording changes, every copy has to be found and edited, and a missed one would make tests fail for the wrong reason. The tests should take that question text from one place shared through the common test header, under one name, and keep behaving exactly as they do now.

Right now the model-by-hand tests and the new-dive tests each define their own file-local kSave. The refused-save and long-memo tests define the same string under the name kSaveQuestion. Every test passes the string to dialogs.ExpectMsg together with MsgAnswer::Yes or MsgAnswer::No. That covers the roads in ANewModelIsAddedWithTheDiveOnEveryRoadThatSavesIt, the "No" and "a refused write" roads, and the case where "No more dive computer models can be added." comes before the question. The text is identical everywhere, so the copies are just duplication, with two names for one meaning.

I'll add one inline constexpr char kSaveQuestion to the shared test header in kvl::test, next to SaveRoad, with a short comment saying it is the dive record's question before a road leaves its edits. Making it inline constexpr lets every test file include it without duplicate-definition trouble. I'm keeping the name kSaveQuestion rather than kSave because it says more, and two files already use it, so only the kSave users need renaming. Each local definition has to go. Otherwise the one in the unnamed namespace would shadow the shared one, or clash with it, because both sit under kvl::test. kRefused in the refused-save test stays local, since only that file uses it. Other messages such as "Data updating error." stay inline where they are now.

Nothing about behaviour changes. The check is that these tests build and pass unchanged, with the same expected order and answers in every ExpectMsg chain. I should also search the other test files for further copies of the string.